The keys that wait before a P press live in a shared global that the preview reads later. Every component has to remember to clear it, and the single reset function keeps growing with unrelated state. The main loop should hand those keys straight from the action poll to the preview. Resetting editor state between runs should stay complete without one function knowing every global.

Right now TakePreviewKey writes the keys found before a P into KeysBeforePreview. That is an extern vector in the model, and Preview reads it from there. ResetGlobals clears it along with the matrices, file names, curdir and CloseAsked. That couples the panel and the preview through model state, and the buffer can hold stale keys from an earlier P. I'll have GetMouseAction take the vector by reference and clear it on every call, so it is empty for any action other than Preview. Edit keeps the vector local and passes it to Preview.

Removing the global also lets me split ResetGlobals. Each group registers its own reset through RegisterStateReset. The model has one, and the panel has one that zeroes PanelDraws. zentx_main and EditorDefaults then call ResetEditorState. Callers that don't care get a NextAction helper. A test should check that "abPc" returns Preview with a and b handed back and c still queued, and that a later click returns Go with the vector emptied.